Every car reads the same shared properties file, so the player's cars all accelerate, turn and top out alike, and choosing one over another changes nothing on the track. Each player car should have a character of its own: one gets away quickest, one turns round quickest, one is fastest down Track3's start straight. Each should lead the others in its figure by a clear margin, and car selection should show figures that match what the car really does. A car with no file of its own, or one whose file is missing, should drive exactly as it does today.

Today Car::init calls loadProperties on PROPERTIES_FILE ("test.car") and then keepDrivable on that same name. loadProperties only understands keys such as mass and power, so nothing else a car might want to vary can be read. Drag is presumably a fixed chassis damping elsewhere. The player's steering lock comes from UserCarBehavior::STEER_FRACTION inside steeringLimit, and KeyDriver uses the same limit. So there is nowhere per car to set the qualities that make cars feel different.

I'll let a car name its own properties file. init reads it after "test.car", so any value it names replaces the shared one and anything it leaves out keeps the shared value. It stays empty by default. I check std::ifstream(...).good() before loading, so a missing file leaves the car untouched rather than going through loadProperties, which probably complains about files it cannot open. Layering over the shared file keeps the per-car files small and means old cars need no change. I'll add three keys: "drag", "steering" and "topspeed". Drag starts at SHARED_DRAG (0.1), steering at STEER_FRACTION, and topSpeed at 0, meaning no limit. steeringLimit takes the full lock as a parameter instead of reading the constant, and both UserCarBehavior::update and KeyDriver::decide pass car->getSteering(). That way the AI's picture of the turn matches the car it drives.

keepDrivable needs to learn about the new values. Drag is a share of speed lost per second and the lock is a fraction of pi, so each must lie strictly between 0 and 0.5. Anything outside that gets one log line naming the file, the key and the value, and falls back to the shipped value. The file name passed in becomes "test.car and <own file>" when both were read, so the log says where a bad value could have come from. topSpeed is left out of that check, because 0 is a legitimate "no limit". The existing mass/power loop keeps resetting to shipped values as before. Where drag and topSpeed actually reach the physics (chassis damping, and the drive fading over its last quarter towards topSpeed) still needs a look in the code that builds the chassis and applies torque.

The existing headless tests that build box cars and check exact steering angles or key-to-command rows should be pinned to a known, fixed setup. They get headless::PLANTED_CAR, so the new per-car values don't move their expectations.

The new test should drive each roster player car from its own scene file and measure three figures: 0–60 mph, a U-turn from 40 mph, and speed at the end of Track3's straight. The roster's displayed figures must match each measurement within 5 %. The halo racer (car2) must beat every other car's 0–60 by at least 8 %, the armoured runner (car3) must do the same for the U-turn, and the dune buggy (car1) for the straight. Between runs it must release all keys, so held input doesn't leak from one world into the next.